During calibration, the steps that ask a device for its sensors' serial numbers run on their own, with nothing tying them to the page being calibrated. Two of these steps could be going at the same time, or one could outlive the calibration session. These steps should run one at a time on that page's device and end when its session ends, so the answers cannot get crossed.

Right now askTarSerials() and tarSerialsReady(refusal) take no context. They ask for the serials; askTarSerials() reports Known, Unknown or PageLeft, and tarSerialsReady() returns true or false. restoreTar() also takes no arguments. Nothing ties these exchanges to the device of the page being calibrated. Per the header comment, the wired page's serials come first and a BLE sensor's after its own. BaseDevice already has a Procedure type, probably an exclusive unit of work that belongs to a device session. I make the serial-asking steps take a BaseDevice::Procedure& so the device keeps them one at a time and ends them with its session. A separate guard flag in the window would not end with the session, so I prefer the procedure. To name the nested type, the header has to include link/basedevice.h instead of forward-declaring BaseDevice.

I add tarPage() to return the BaseDevice being calibrated, which is where the procedure is opened. I keep restoreTar() and add an overload that takes the procedure. Existing slot connections can still use the plain one, which probably opens a procedure and calls the overload; that still needs checking. Every caller of askTarSerials and tarSerialsReady has to pass the run through. PageLeft still matters if the page goes away mid-procedure. Tests should check that a second serial request waits while one is in progress, and that ending the session ends a pending request.